Saves of the data file, and of config files and their backups, go through a fixed "<name>.tmp" path beside the target. Whatever already sits at that path, whether a leftover or something placed there, gets opened and written through. Each save should use a fresh file of its own beside the target, and the documentation should say so.

Today Serializer::Save builds DataFiles.temporary as "data.dat.tmp" and wraps it in a temporary_file. It opens a synced_file on that path, which truncates whatever is there, and then renames it over "data.dat" with commit_to. config::save and replace_with_copy follow the same pattern with their own fixed ".tmp" siblings. Because the name is fixed, any existing entry at it is reused, and two saves aimed at the same target would share one scratch file. The better place to fix this is synced_file itself: it creates a new file of its own beside the target, at mode 0600, and renames it over the target on commit. Then no caller names a scratch path, and temporary_file and the "temporary" member go away. Adding an exclusive-create check at each caller would repeat the same logic in every one.

Save then opens synced_file directly on files.data. The class comment here still names "data.dat.tmp" and must describe the new scheme instead, while the backup and quarantine text stays as it is. The write_file_synced and replace_with_copy comments need the same update. Tests should check three things. A file already at "data.dat.tmp" is left untouched by a save. A failed save leaves "data.dat" as it was, with no stray scratch file. The result has mode 0600.